The C++ sources of the SMS gateway do not follow the formatter's layout. Trailing comments are misaligned, and declarations and one-line functions are wrapped differently than the configured column limit dictates. Reformatting them keeps style diffs out of real reviews and lets a format check pass. Behaviour must not change.

In the SqliteStore declaration, AddReceived's parameters are split so that runHook sits on the second line with nowMs. With the wider column limit the formatter uses, it packs message, partIds and runHook onto the first line and wraps only nowMs. Elsewhere the same tool realigns trailing comments in structs such as WorkerContext, SendOutcome, Decision and OutgoingRequest, and joins short function bodies like ChooseCoding and GetOriginator onto one line.

I re-run the formatter over the affected files rather than hand-editing, so the output matches whatever a CI check would produce. The AddReceived signature must keep its parameter order, types and the override specifier, since it has to keep matching the Store interface. Nothing semantic changes, so no new test is needed. A build plus the existing test suite, with the format check reporting clean, is enough to confirm it.